On the board, a coloured digit (the blue of a user's entry or the red of a repeated digit) can become hard to read when its cell is painted with a judgement or hint colour, or the colours the test also now covers (IroGaito, IroRyouiki). Every such digit should stay legible on every background a cell can take, and still look clearly blue or red.

Right now SyncBoxColors writes the model's backColor into QPalette::Base and its foreColor into QPalette::Text exactly as they are. Nothing takes the fill into account. So a red repeat on the error colour, or a blue entry on some hint shades, can lose most of its contrast. The colour choice is fine on a plain cell. It only breaks when the two colours meet. That makes the place where both are known, at paint time, the right spot to adjust. Retuning kEntryColor or kRepeatColor for every fill at once would be harder, and the givens' black would still need to stay distinct.

I'll send the foreground through LegibleOn(fore, back) from ui/Legibility.h before building the QColor. The existing early return from shown.differ and the check for palette inequality stay as they are. The test should pin down a contrast of at least 3.0 for the drawn colour against each background, and that blue (for entries) or red (for repeats) is still at least as strong as any other channel.